Facts about each digest algorithm (names, tags and aliases, digest lengths, captions) are copied across several hand-kept tables and switches that can drift apart. One central table is wanted. The digest-outcome tests must still build cleanly and keep covering every algorithm.

Today these tests loop with an int counter compared straight against kAlgorithmCount. One starts at 1 and checks that every other algorithm reports the same errorCode and an empty digest as the CRC result at index 0. The other starts at 0 and checks that digesting through a descriptor gives the file's digest. Once the algorithm facts move into one table, kAlgorithmCount probably becomes an unsigned size tied to that table rather than an int. Comparing it to a signed counter would then raise sign-comparison warnings, which may break a strict build.

I keep the int counters because DigestFileOutcome, SCOPED_TRACE and the streamed messages all take the index as an int, and AlgorithmAt still takes an int. So I cast the count to int at each comparison, as the read-control tests and the benchmark loop also have to do. The bounds stay the same: one loop still skips index 0 and the other covers all indexes. The tests should still run over every algorithm in the new table, so adding an entry widens coverage without anyone editing the tests.